IsPlainFileName accepts names that contain C1 control characters such as NEL (U+0085), although it already rejects C0 controls, DEL and backslashes. The C1 range U+0080 to U+009F should be rejected the same way, so these invisible controls can't slip into plain file names.

Right now IsPlainFileName first requires IsEntryName to pass. It then looks at each byte and rejects anything below 0x20, 0x7F, or a backslash. Names are UTF-8, so a C1 control such as NEL is not a single byte. It is the pair C2 80 through C2 9F. Neither byte falls below 0x20, so the check lets it through. To catch it, the loop needs to see the next byte, which means replacing the range-for with an index loop. When a byte is 0xC2 and another byte follows it, I mask that next byte with 0xE0 and compare the result to 0x80. That matches exactly the continuation bytes 0x80 to 0x9F. I prefer this to decoding full code points: it is a small, local check, and other C2 sequences such as C2 A0 remain allowed.

A lone trailing C2 gets no extra rejection here. Whether malformed UTF-8 is turned away elsewhere, probably by IsEntryName, still needs a look. Tests should reject a name with NEL (C2 85) and one with the range ends C2 80 and C2 9F. They should accept C2 A0. The existing cases for C0 controls, DEL and backslash should keep working.